Saving the details list as CSV over an existing file can fail at the very end, when the data is flushed or synced to disk, as on a full disk. These late failures need the same handling as other write errors: the user sees the usual error with the system's reason, the older file stays exactly as it was, and no partial or temporary file is left beside it.

The CSV save behind SavedetailstofileasCSV1 already reports errors in the form "Cannot create file \"path\". reason". What I have no test for is a failure after the data is written, at the flush or at the sync. On a nearly full or remote disk, that is where ENOSPC often first shows up. If the save path ignores those results, it probably renames or commits a file that never reached the disk, or leaves a temporary file behind. I still need to look at how the CSV writer and the shared saving code handle each step. I can't get this case from the small-filesystem helper the chart tests use, because there the write itself fails first. So I'll use the WriteFault helper, which fails one chosen platform::WriteStep once with a chosen errno.

The test starts from an existing types.csv holding "older". It runs the save once with Flush failing and once with Sync failing, both with ENOSPC. It then checks three things: exactly two errors, both carrying "No space left on device" and the full path; the old content is untouched; and the directory still lists only program and types.csv, with no leftover temporary file. The picture save in the chart view should get the same flush and sync coverage, since both probably go through the same save path.